When the application ends or the engine dies while files are being written on the mounted drive, the next start can only guess which files were cut, by listing the processes that still have them open. We need the production file watch to keep track of the writes it sees, so that a later start can tell the user which files were cut.

Today `ChangeSync::make` builds the production set of change sources, and `fileEvents` builds an `FSEventsChangeSource` on the mount with a 500 ms latency and tree walks on demand. The inotify watch already sees every modify and close on the mount, but nothing keeps that knowledge. The supervisor now wants a record of what was being written, and the watch is the one component that observes writes as they happen. The simplest route is to pass a shared `WritesInProgress` through `make` into `fileEvents` and on into the source's constructor. I'm not adding a separate watcher, which would duplicate the inotify work.

Both new parameters default to `nullptr`, so tests and other callers that build a source without tracking behave as before. The watch has to check for null before it tells the tracker of anything. In `make` I put `writes` before `nudge` and `topFolders`. Any caller that passes a nudge by position must be updated, and that still needs a check across the project. A test should confirm that a write through the production set reaches the shared tracker, and that passing no tracker changes nothing.